A new report needs the calendar year, month and day of a date-time's whole-day count. Today that conversion exists only inside DateIso's ISO-8601 formatting and cannot be reached from other code. Make it reusable without changing DateIso's output.

Right now DateIso reads the trace's date text into a day count since 30/12/1899 plus seconds. It floors the seconds into a whole day, then runs the days-from-civil inverse inline. It shifts by 25569 and 719468 to count from 01/03/0000, splits into 400-year eras (biased for negative counts), and derives the year, month and day before formatting with snprintf. The station walk is gaining an observer that reports per-alert delays, and the reports fed by it will probably want to bucket by calendar month or day. Copying the arithmetic would be fragile, so I am moving it into a DateCivile function. It returns a small struct of Annee, Mois and Jour as std::int64_t, declared in the header next to DateIso. That needs <cstdint> in the header.

DateIso keeps its own flooring of negative remainders and only passes the whole-day count, so its output should stay the same. A test should pin 0 to 30/12/1899, 25569 to 01/01/1970, a 29 February in a leap year, the 28 February / 1 March boundary in 1900, and a negative count before the epoch.